Today a transmission only reports a file error when the NMEA file cannot be opened. If reading fails partway through, that failure is not reported as a file problem. Such read failures should end the transmission with the file-error outcome, so users learn the file itself was at fault.

The struct TransmissionParts hands the transmission a platform::TextFiles reference named files. TransmissionEnd::FileError is documented as covering only a file that could not be opened. That interface probably exposes the file only as a whole, so a failure while reading after the open has nowhere to surface except perhaps as UnexpectedError. I want to switch the member to a line-oriented interface, platform::LineStreams, which reads the file line by line and can report a read failure at the point it happens. I keep the member name files so the call sites stay readable. I widen the FileError comment to say "opened or read" instead of adding a separate enum value, because the user-facing meaning is the same: the file is at fault.

The rest needs a look: the platform implementation and any test fakes must provide LineStreams, and the transmission loop must map a mid-file read failure to FileError, not Normal or UnexpectedError. Tests should pin down that an unopenable file, a read failure after some lines, and an empty file each end with the right TransmissionEnd. An empty file still ends as Normal.